The dialogs can't be used from the keyboard alone. In the print dialog, the portrait and landscape pictures toggle the page orientation only when clicked with the mouse. Tab skips them, Space does nothing, and the user can't see where the focus is. The Print and Cancel buttons are captions with a picture beside them, and they have the same problem. Tab does not visit the controls in the order they are read either. I want the orientation pictures and button captions to take the focus by Tab, show a visible focus mark, and respond to Space like a button. I also want the Tab order to follow the dialog's reading order.

Today the header offers only ClickOnRelease, a template that calls onClick when a left click is released over the widget. The print dialog builds its two orientation pictures as ClickLabel instances on top of it. A QLabel takes no focus by default and ignores keys, so these pictures are invisible to the keyboard. HoverLiftButton's caption is also a plain QLabel. Nothing in these widgets draws focus for a style to mark, because a picture or a bare caption has no button face. That is the root of the problem.

I'll add a focus-ring helper next to ClickOnRelease. It paints a rounded frame in the palette's Highlight colour over a faint tint of the same colour, so both a picture and a caption can share it. The caption class in the button's file can call it too. I'll also add KeyClickLabel, a ClickOnRelease<QLabel> with Qt::TabFocus and a paint override that draws the ring only while the widget has focus. It will call update() on focus in and focus out, so the ring appears and disappears. Space with no modifiers triggers onClick and ignores auto-repeat, so holding the key doesn't flip the orientation back and forth. Other keys go to QLabel.

I'll also add a setTabChain helper that takes widgets in reading order, skips nulls, and links each widget to the previous non-null one. Without it, each dialog would have to spell out the setTabOrder pairs itself.

In the print dialog, toggleOrientation hides one picture and shows the other, so the focus has to move to the picture now shown. Otherwise Space would lose the focus after the first press. A keyboard-only test should tab through the dialog in order, press Space on the picture and check that the orientation switches and the new picture has focus, then press Space again to switch back.